Reading a table's records in order has two paths: the whole stretch of the order read along the index, and blocks read by row id. The first needs its own statements, which must be dropped whenever the index or range changes or the order closes. It also needs a fallback for records the file no longer gives in that place. The extra path is wanted gone: records should be read by row id in blocks, with simpler, predictable behaviour.

Today `TableOrder::readStretchRecords` finds the stretch holding a position and binds the stretch's first mark. It runs each part's select with the caller's columns added, up to the stretch's length, handing every row to a `RowTaker` callback. The statements are cached in `m_recordReads` by their full text, so `setIndex`, `close` and `setRange` all have to clear that map. The record reader then has to notice records the statement did not return, since the file may have changed since the stretch was read, and read those by row id. The result is two ways of reading the same block, plus a cache whose keys grow with every column set asked for.

I am removing the function, the callback type, the statement map and the clearing in those three places. The `<functional>` include in the header then has nothing left to serve. I could keep the path and only tighten the cache, but the reader already reads up to 256 records per statement by row id, with one lock and one engine pass. The row ids come from the stretches `rowidAt` already holds, so reading along the order adds little and costs a second code path.

On the reader's side, `readStretch` goes, along with `m_columns` and the `first` offset in `decodeRow`. `readRows` fills the block directly. Tests should check that a scan through the order and back gives the same records and that a jump reads around the position. They should also check that a row deleted under a kept stretch reads as empty values and a damaged one as unreadable, with its neighbours intact.